Several jjgz-cli commands (order add, order list, audit, scan) each parse their own date options. They repeat the same YYYY-MM-DD check and the same "不是有效的日期" usage error, and the copies have already drifted apart. The date handling should be defined in one shared place so that every command behaves and reports the same way.

Today the order commands use a file-local helper that takes a QCommandLineOption. That helper reads the option's value and assigns the parsed result straight into *day, even when the result is invalid. Callers have to check isSet themselves. The audit command loops over "from" and "to" with its own copy of the check. The scan command hardcodes "--date" in its message. All of them use the same format string, yyyy-MM-dd, and the same error text, but each one is written slightly differently.

I want a single method on CliCommand, since it already owns the parser and usageError. It should take the option name as a string, because audit passes plain names, and the order commands can pass names().first(). It checks isSet internally and returns true while leaving *day untouched when the option is absent, so callers keep their defaults: today's date, or the 1900 and 9999 bounds. It parses into a local variable and writes *day only when the date is valid. On failure it sets *exitCode from usageError, which returns 2. The header needs QDate. Tests should pin down three cases. An absent option keeps the default. A valid date is stored. An invalid date returns exit code 2 with the message naming that option, and *day is left unchanged.